Many window tests reach straight into the main form's internals: its UART, the Link protocol object and the three chart series. Each of them does it through the form's own members, as in Form->UART or Form->Series1. That ties every test file to the form's member layout. The form cannot hide or rearrange those parts without breaking dozens of tests in the UI, end-to-end and network suites. Tests should reach these parts through one shared test-support route, so the form's insides can change without touching each test.

Right now the tests read the form's parts straight off the form object. The close-while-waiting tests check form->UART->Enabled() after a close. The fault-matrix tests poll t.Form->Link for its state and reply count. The start-up tests compare chart->graph(0..2) with Form->Series1..3 and check their pens and axes. So the UART, Link and Series members have to stay public on the window class only because the tests look at them. Any step toward making them private, or moving them into a helper object, would ripple through every suite.

I want one support header that gives back those parts for a form, used as testsupport::Parts(form).UART and the like. Then the form's layout is known in one place. I could add friend declarations for each test fixture in the window class, but that spreads test knowledge into production code and still needs editing per fixture. Adding getters to the form is the other route the code suggests, but it keeps the same surface public in a new form. A single accessor in tests/support keeps the coupling on the test side. In this file, form is a self-deleting window in two tests, held by a QPointer in the first, and a plain owned form in another, and elsewhere Form is a fixture member. So Parts has to accept whatever these call sites pass, and the support header is probably where that still needs a look. The first test reads UART inside a timer before the form is deleted, so the access must happen while the window is alive, as it does now.

Every test file that touches these members needs the new include and the same one-to-one rewrite, with no change to what is asserted. The existing tests, passing unchanged in meaning, are what pins the change down.